The command loop misbehaves in three ways. First, while it waits for a command it spins and burns processor time for no reason. Second, if the session window is ended without the loop ever seeing Esc held, the loop keeps serving without its window. That happens with a quick Esc tap or a close request. Third, an entry name holding control bytes such as a trailing tab or CR/LF breaks the log line across lines.

What is wanted:
- The wait should cost no processor time, yet still notice Esc and incoming bytes promptly.
- The session should stop with its window, and the remote should be told once.
- Log lines should stay whole.

Today WAITCOMMAND is a busy wait. Each pass checks EscHeld, tries GETCHAR and calls SysRefresh, then goes straight round again. The only thing that leaves it is a received byte or Esc being seen held. When the window is ended another way, by an Esc key message that is released before we poll, or by a close request, nothing notices, and KESTREL goes on waiting and serving. LogName trims blanks, and leading tabs and line ends, but returns anything else untouched. A stored name like "X\r\n  " therefore writes a line break into the log.

For the wait, I'll sleep on the message pump after SysRefresh whenever the receive buffer is empty. I'll cap that sleep at a short bound so Esc is still polled often, since Esc is only sampled, while received bytes wake the wait at once. I prefer that to a fixed Sleep, which would delay bytes. For the window, KESTREL keeps a pointer to the LogView while it runs and clears it on every exit through a small scope guard. WAITCOMMAND and KESTREL can then ask whether the window has ended.

When the window has ended, the loop stops as Esc would and sends the end byte. There is an edge case: if Esc was just handled, or the tape was just exhausted and the end byte already went out, a second one must not follow. So I'll track whether the last bytes written were the end byte. SENDSTR clears the flag on any non-empty write, and a SendEndByte helper sets it. For LogName, after trimming, I'll map every byte below 0x20 and 0x7F to "." and leave the wire bytes unchanged.

The fake session needs WaitForMessages and WindowEnded, plus hooks to end the window at a given refresh and to accept end requests. Tests should pin down the following:
- An outside end yields exactly one end byte and no end request.
- No duplicate end byte after Esc.
- One end byte when an accepted end comes at tape exhaustion.
- The wait sleeps many times, each within a short bound.
- Control bytes show as dots in the log while the wire keeps all ten bytes.